On a desktop whose font is wider than the one the form tables were measured in, a caption that grows to fit its text runs into the control beside it. In Settings, "Website:" overlaps its link, and the mail link below is no longer lined up with it. Labels that display data, such as the file name, grow as well, when they should keep their table size and cut long text with an ellipsis. Links only respond to mouse clicks. Screen readers should announce them as links, and the keyboard should be able to trigger them. Buttons, lists and frames need the same attention for assistive use.

Today `createWidget` builds plain Qt widgets: a `QPushButton`, a `QListWidget` and a `QGroupBox`. A link label is a `QLabel` painted blue with a pointing-hand cursor. Every `Label` or `LinkLabel` whose `sizeHint` is wider than its table width is widened with `widget->resize`. That call goes around the `QtControl`, so the control's own idea of its geometry never learns about the growth. Nothing then checks what stands to the right of the grown caption, so on a wider face "Website:" runs into `lbl_WWW`. A label showing data is treated like any caption and grows with whatever text it is given. Link clicks reach `events.click` only through the `MouseButtonRelease` branch of `eventFilter`. A keyboard user or a screen reader therefore has no way to follow a link.

I am making the control own its geometry. `QtControl` keeps a design rectangle and places the widget from it, clamped inside the parent. I will grow a label through `growTo` instead of resizing the widget, because a later `place()` would otherwise throw the growth away. Labels with `spec.showsData` skip the growth entirely and become a `DataLabel`, which keeps its size and cuts its text with an ellipsis. `setCaption` has to send text to that widget's `setData` before the generic `QLabel` branch, since a `QLabel` cast would also match it.

For the overlap, I add `keepLabelsApart`, run once after the raise loop. Shrinking the caption back would bring the lost letters back, and moving only the neighbour would break the column. So for each plain caption I look for controls that share its parent, start right of its left edge and overlap it vertically. When such a control begins less than `kLabelGap` (in pixels) past the caption's right edge, I shift by `shiftRight` every control in that parent whose x equals the neighbour's. That keeps `lbl_WWW` and `lbl_MAIL` aligned. Matching on exact x seems right for table-built forms, although a column that was only nearly aligned will not move together. `need` is computed from the current geometry, so a column that an earlier caption has already pushed is not pushed twice. Data labels are skipped as captions. One edge I have to accept: `place()` clamps to the parent, so a shift past a frame's right edge is held back and may still touch. That is probably rare at real font widths, but it is worth a look.

For the links, `LinkLabel` reports through its own `activated` callback, which I wire to `events.click`. It is marked `AccessibleKind::Link`. `LinkLabel` must then come out of the mouse-release branch of `eventFilter`, or one click would be reported twice. Buttons and lists move to `FocusButton` and `FocusListBox`, and frames to `FrameBox`. I will keep `setDefault` and the selection wiring, and check that these subclasses still answer the `qobject_cast`s used elsewhere.

The window code builds on this. `QtControl` gains a `captionChanged` hook that `Form1Window` uses to rename the argument box and the width toggle. The settings window names the list after its frame and sets `Label3`'s buddy to `lbl_MAIL`. `popupMenu` takes its accessible name from the button that has the focus.

The start test has to stop asserting the exact rectangle of `lbl_WWW`. It should instead pin down the top and size the table gives. It should also check a left edge equal to the larger of `px(840)` and the right edge of Label4 plus one plus the gap, and that `lbl_MAIL` shares that x. That way it holds on narrow and wide faces alike.